Dates typed into the base-table grid, such as a term's 起始日期 or 结束日期, are saved exactly as the user wrote them: "2026/9/1", "2027年1月20日", "2026-9-1". The current term is found by comparing dates, so a term saved that way is silently not current. Typed dates should be saved as ISO text and shown that way after posting. Text that is no real date should be refused with a message naming the column and the accepted forms, and the row should keep its old value. Older files also need upgrading to the newer schema.

Today TBaseTableRows hands whatever text the user types straight to the row, and post writes it unchanged. TCurrentTerm is being made to read typed forms of dates. Even so, the stored form is what every other date comparison in the project sees, and a mix of "2026/9/1" and "2026-09-01" in one column will not sort or compare as dates. The lasting fix is to normalise at the point of entry, in the base-table grid, so new data is ISO from then on.

I want the grid, when posting a changed field in a date column, to parse the text as a typed date or date-time and write the ISO form back. The forms to accept include "2026/9/1", "2026-9-2", "2026.09.03" and "2027年1月20日". A date with a time, like "2026-9-4 8:00", becomes "2026-09-04 08:00:00". An empty text stays empty rather than being refused, so a user can clear a date. The field should afterwards read back the stored text, so rows["起始日期"].asText() returns "2026-09-01" and the grid shows what the file holds. How the grid decides that a column is a date column, by declared type or by name, still needs a look.

Text that does not parse must be refused, not stored. Both "2026-02-30" (a real-looking but impossible day) and "九月一日" should make post throw a db::Error. The message reads "起始日期 不是日期：" followed by the typed text and "（可写成 2026-09-01、2026-9-1 或 2026/9/1）". After the caller cancels, the row still holds its previous value. That gives the user a clear reason in words they understand instead of a silently useless term.

I considered rewriting every date in the table on each post, or in the system update. I prefer touching only the fields the user actually edited. If a file already holds "2027/1/20" and the user changes only the 编号, that date stays "2027/1/20". Rewriting untouched values would change data behind the user's back, and the tolerant reader in TCurrentTerm already copes with old forms.

The older-file system-update test also has to keep up with the schema. The fixture database now carries the TeacherNoTime, ClassNoTime, RoomNoTime, TaskNoTime and TaskNoRoom tables and a 最少天数 column on CrcTask. To simulate an older file, the test must drop those tables and that column. It then expects RunSystemUpdate to report "建立不排时间表成功" and "增加排课任务最少天数成功" right after "建立文件标识成功" and before "新建课表单元1个". That order follows from the update steps, which live elsewhere.

The new test in DatabaseToolsTest should pin down several things. First, the two initial forms end up ISO in the file, and the first of them also in the grid. Each accepted variant, including the time case and the empty text, is stored as expected. Each refused text throws exactly the message above and leaves the stored value unchanged after cancel. Finally, an untouched legacy date survives an edit to another field of the same row. Using a SCOPED_TRACE per case keeps failures readable.